Today the uninstaller and reinstaller clear whole product folders, which can delete files the person put there. Removal should touch only the files an install actually wrote. The default-install end-to-end test must still find the installed tree identical to the package.

The default-install test lists the packaged tree and the installed tree and expects them to be equal. The extractor is about to start recording each file it writes, with the package file first, in a list kept in the install folder. The uninstall plan will then remove only the listed files instead of clearing each folder in kProductFolders. That list file is not part of the package, so it breaks this test's equality check.

I don't want to drop it quietly. I'll erase kInstalledFilesList from the installed map and expect exactly one entry to be erased, since the install is supposed to leave that list behind. Then the package comparison runs as before. The extraction tests handle the same issue with their own InstalledTree helper. What the list contains and that the package file comes first is checked in the extraction tests, not in this end-to-end test.